When the other side starts a ZMODEM send, the line watcher does not notice. The user has to spot it and choose Receive by hand. The watcher should recognise a sender starting and report it once. It must leave the sender's header unread so the receiver still gets it.

Today Tick peeks at waiting bytes, runs each through Step (upper-cased) for the modem-command table, and counts CAN runs. Nothing looks for a ZRQINIT. I will match the raw byte against the start of a ZRQINIT hex header: ZPAD ZPAD ZDLE 'B' '0' '0'. That sequence sets ZRQINIT apart from ZRINIT, which begins "B01", and from binary headers, which use a single pad. On a match I set a flag and break out of the tick so the header stays in the ring. The front end then decides whether to start a receive.

Restarting after a mismatch is the tricky part. A '*' that breaks the match still counts as one pad. After two pads, a third '*' keeps two matched, so "***" followed by the rest still matches. I am also adding a replies counter in Reply. Tests should pin down that the start is seen once and the input is left unread. They should cover a start after thirty-plus bytes, a restart after a broken start, and that ZRINIT, binary headers and a lone pad are not a sender start.